The names of the helpers that build a drawing area are unclear. `frameArea` reads like "the area of the frame" when it actually clamps arbitrary bounds to the frame, and `clipArea` does not say that it yields a `DrawArea`. The helpers should have names that say what they return, so that callers in the blitting and line-drawing code read plainly. Any helper that nothing uses should go.

Right now `frameArea(left, top, right, bottom)` clamps the given bounds to 0 and to `Frame.width`/`Frame.height`. `clipArea()` passes the clip rectangle through it. Both names describe a region rather than what the function does or returns. Renaming them to `drawAreaInFrame` and `clipDrawArea` ties each to the `DrawArea` type and states that the result is confined to the frame. The behaviour stays identical: the same max/min clamping, and the same empty-when-right-<=-left convention. `holds` checks whether a point lies inside a `DrawArea`. It looks unused, because the line tracers compare against `clip.top`/`clip.bottom` and the other bounds directly, so I plan to drop it. I still need to search the project to confirm that nothing calls it.

Every call site has to be renamed along with the helpers. `blitIntensity` and `blitIntensityIn` use them, and so do `traceRow` and `traceSlope`. I still need to search for other callers, since anything left behind will fail to compile. No rename aliases are worth keeping. Because this is a pure rename, existing drawing and blit tests should pass unchanged. It is worth confirming that a clip rectangle extending past the frame edges is still clamped the same way.